When someone leaves a card while its large row-by-row picture (a PNG or BMP scan) is still decoding, the decode runs to the end anyway. Only decodes that have not yet started are skipped. A long decode for a card that is no longer shown should stop early, so it stops tying up the picture pool.

Today PhotoView::decode checks its generation once, just before calling CardPhoto::scaledToFit. After that the work runs to completion. For a picture read by rows, PictureReader::decode hands it to PictureRows::shrunk, which loops over every source row. A big scan can hold a pool thread long after the user has moved on. I want a way to ask "still wanted?" to reach that loop. A cancellation callback is simpler than wiring a watcher or atomic flag through three layers. So I am adding an optional std::function<bool()> stop to scaledToFit, with an empty default so existing callers such as image() keep their behaviour. It gets passed through decode to shrunk. Here the header only needs the <functional> include and the new parameter, plus a comment saying a stop yields a null image.

In shrunk I check stop only every 64 rows, so the callback costs little. I check it in both the unscaled path and the averaging path. An empty function must never be called. PhotoView passes its generation comparison as the callback. A test should show that a stop returning true gives a null image, and that an empty stop decodes as before.